Several rough edges show up on launch and login. A wrong code typed on the login code screen is reported as a wrong password or user name. The network state set as the dialogue list's title probably also shows on its tab and in back buttons, where it doesn't fit. Settings or stored login files that exist but can't be read trigger the first-run guide or are dropped without a word. The program can't connect to a self-hosted local service's certificate. The platform's built-in words aren't in the program's language. Each of these should behave sensibly.

Right now `onConnectionError` treats `WrongPasswordError` one way every time. It shows the "登录失败，密码或用户名出错。" alert and clears `pendingPhone_` and `pendingPassword_`. `onAuthCodeRefused` only shows `AlertMsg_WrongAuthCode` when `startWithRegist_` is set and a code is pending. So on the login road, a refused code is described as a bad password. I'll widen that condition to "a code is pending and either we are signing up or the error is `WrongPasswordError`". Then `onConnectionError` hands the case to `onAuthCodeRefused` whenever `currentAuthCode_` is non-empty, and keeps the password alert for the other case. The pending phone and password still get cleared on both paths. I have to check `onConnectionError` before `onAuthCodeRefused` clears `currentAuthCode_`. A test should pin two things: the login-road wrong code gives the code alert, and a plain wrong password still gives the old text.

`updateNetworkTitle` puts the network status on the first controller of the first tab's navigation stack. The navigation bar's `backTitle` falls back to the controller below's title unless that one has a back bar button item, and the tab probably takes the title too. Shortening the status text would lose it where it belongs. Instead I'll give the tab item and a back button item the short `Online_Status` name. I create the back item only if none exists, so repeated status updates don't pile up new items. The title view keeps the full status, and the bar's title drawing now shrinks and elides long titles.

In `launchWithStoredLogin`, a first run is detected only by `AlreadyUse`. If the defaults file exists but fails to load, that key reads false and the user is walked through the guide again. A non-empty `loadError()` means some earlier start wrote the file, so I mark `AlreadyUse` true before the check. For UserInfo.plist, the code checks `QFile::exists` and then swallows a failed parse into an empty map. It also tests `AlreadyUse` again, though that was already true by that point. I'll read the file through `UnreadableFile::readPropertyList`, which expects a map. Presumably that records a file that is present but unreadable. If there is no value, the login falls through as if nothing were stored. The recorded files are collected by the hub's notice member and shown once the window is key and visible, so the alert has a window to sit on.

The translator has to be installed early, right after `CrashLog::install`. That way every platform string built afterwards, like the bar's `tr("Back")`, comes out translated. The object lives in a `unique_ptr` member so it stays alive for the whole run.

For a self-hosted service, the local run script writes the service certificate beside the server list. I apply it to the client right after the port setting, before any connection is attempted. The test window driver now takes a certificate path and copies it into the temporary home. That lets end-to-end runs against the local service exercise this path.

Tests should cover these cases. Corrupted defaults should skip the guide. A corrupted UserInfo.plist should leave the user logged out and raise the notice. The tab and back titles should stay short while the list title shows the state. The local service should be reachable with its certificate in place.